The avatar decoding test spells out by hand, for every key, that a missing, null or wrongly typed value is rejected. Other decoder tests probably need the same required-field checks. I want the avatar test to use a shared routine for that. Only the avatar-specific "unlisted" value check should stay in it.

Right now EachOtherFieldIsRequiredAndChecked loops over seven keys: skinTone, hairStyle, hairColor, outfit, outfitColor, accessory and expression. For each key it checks that decode<AvatarConfiguration> fails in four cases. The key is dropped via without(), set to QJsonValue::Null, set to "unlisted", or set to the integer 1. The missing, null and wrong-type cases are generic for any required field. Other decoder tests probably repeat them, so they belong in a shared helper. I'll call it expectRequired<T>(json, keys). Whether it already exists or must be added next to with() and without() still needs a look.

I'll keep the keys in one initializer list so the helper and the remaining loop share it. The "unlisted" check stays inline because only enumerated string fields need it. It will report the key with operator<< instead of SCOPED_TRACE, so failures still name the field. The helper has to give equally clear failure output for its own three cases. It should cover exactly the three cases dropped from this loop, so no check is lost.